Today the batch zero-second check can only report its findings as ready-made text for the result file. The CLI `check` command is meant to also print findings on standard output, either as text or as one JSON document. That needs the runs of zero seconds as plain numbers (first and last second, counted from 1 as the result file labels them), not pre-formatted lines.

At present, zeroRunBlock walks the video series from kFirstSecond + 1 through n - 2. It tracks an open run by element indices and formats each run directly into the block string. It converts an index to a label through secondLabel, which gives index - 7. The detection and the text formatting are fused, so the CLI can't get the numbers for JSON without parsing text back.

I'll split detection out into zeroRuns, which returns ZeroRun values holding the first and last labelled second (both ends included, equality defaulted so tests can compare vectors). zeroRunBlock then becomes path, one appendRun line per run, and a blank line, or empty when there are no runs. The guards stay as they are: clamp to capacity, and return nothing below 11 elements, since the first and last seconds are never examined. A test should pin that the numbers match the block's labels, that a zero in the last second is ignored while a run just before it still closes, and that a tiny series yields no runs. The CLI check command also has to change to print these numbers.